In the colour rule window, a description or author loaded from a rule file can contain lone LF or CR line breaks. As soon as the user edits such a text, every break in it is rewritten as CR LF. That makes the stored text longer than its field in the file, so a full text breaks its limit even when the user typed nothing that should not fit. Editing should keep the breaks the user did not touch. The stored text must never outgrow its field. The entry should refuse only what would not fit, and it should always show exactly what will be saved.

Today `limitOnChange` runs on every `contentsChange` of the description entry (`m_text3`) or the author entry (`m_text4`). It takes the document's raw text and measures it through `WithCrLfBreaks`, which counts every paragraph or line separator as two characters. If the result is over `maxLength`, it walks back from the end of the insertion, cutting characters until the excess is gone, but never past `position`. Then `storeEntryText` writes `entryText(entry)`, which is the whole raw text with all breaks turned into CR LF, into both `m_shown` and the set's `Description` or `Author`.

That is wrong for loaded text whose breaks are lone LF or lone CR. Take a description of "ab\n" repeated 85 times, which fits its field exactly. The entry shows each LF as a separator, and `WithCrLfBreaks` then counts each one as two characters. The check sees an overflow that does not exist. The cut can only remove the new insertion, so the excess remains, and the store still writes a text 85 characters longer than the field. The root cause is that the document alone does not know what each untouched break was. That knowledge lives in `m_shown`, which holds what is actually stored.

So I want one step that takes the previously stored text, the new raw document text, the limit and the change position. It should work out which stretch of the document is new. Breaks outside that stretch keep their stored form, and only breaks the user inserted become CR LF. From that it decides how much of the insertion must be cut and returns the stored string plus the cut range. I'll call it `EditEntryText`, returning `Stored`, `CutFrom` and `CutTo`. It belongs with `WithCrLfBreaks` in the colour text code, probably in `core/colour/colour_text.h`, so it can be tested without widgets. The window then applies the cut through a `QTextCursor` with `m_showing` set, so that the removal does not re-enter, and writes `Stored` to both `m_shown` and the set. The helpers `isBreak`, `entryText` and `storeEntryText` become unnecessary. The `added` argument also goes, because the new step derives the inserted span by comparing the stored text with the document rather than trusting Qt's count. The lambda keeps its three parameters but stops naming and passing the third.

An alternative would be to normalise loaded breaks to CR LF at load time. That would change the saved file behind the user's back, and a full loaded text would become too long for its field. Keeping the stored form is what the test expects.

The edge cases to watch:
- An insertion that contains breaks, where a cut may land just after a break that costs two characters.
- An insertion that replaces existing text, including text that spans old breaks.
- A CR followed by text, which is the author case: "ab\r" repeated 82 times plus "c".
- The `m_showing` guard, which must keep programmatic showing from rewriting the stored text.

While I'm in the file, the include paths move to `core/colour/`, and `shell/files/` for the rule file and dialog headers. The local `makeControl` template also gives way to the shared `MakeNamed` from `platform/named_control.h`, with the tooltip passed as a designated field. That helper needs to exist with a `toolTip` member; the colour dialog uses it too, with `text` and `place`.

The existing test for refusing text beyond the fields must still pass: inserting "\ncde" at the end stores "\r\nc" and shows "\nc". A new test should cover both entries. It loads a full description of "ab\n" repeated 85 times and a full author of "ab\r" repeated 82 times plus "c" from a saved set, then edits each entry. It should check three things: the stored field keeps its untouched lone breaks, the stored field never exceeds its limit, and the entry's plain text matches what would be saved.